When the prénoms command cannot read its names file, or finds a bad line in it, the error message quotes the path but cuts it with "…" after 40 characters. A long path then names no file, and the user cannot tell which file was tried. Paths in these messages should appear whole, while still replacing control characters and non-UTF-8 bytes with "?".

Today every user text in a message goes through Quoted. It puts the text between French quotes and replaces invalid UTF-8 and control characters with "?". It also stops at QuotedMaxChars (40) characters and adds "…". That limit is fine for a stray argument, but runPrenoms passes path.string() to Quoted as well, so a path under a deep folder is cut. I don't want a flag on Quoted or a second copy of the loop. Instead I move the loop into a helper that takes the length limit. Quoted calls it with 40. A new QuotedPath, declared in this header next to Quoted, takes a std::filesystem::path and passes the string's byte length as the limit. Since each character takes at least one byte, nothing is ever cut. That is why the header needs <filesystem>.

Both prénoms messages move to QuotedPath. The icones command also quotes paths with Quoted, so it probably needs the same move; I'll check it. The test should pin two cases. A path of more than 60 characters must come out whole with no "…". A path containing a newline and a 0xFF byte must still show each of them as "?".